The comment above the SkyBesideTheTreeIsAsBrightAsAroundIt test describes the surrounding band loosely: "three quarters of a band 40 pixels wide". That is ambiguous, and it does not say the band is 30 pixels above and below. The comment should state precisely what the median is compared against, so readers can trust the check.

The comment above SkyBesideTheTreeIsAsBrightAsAroundIt says the box's median is compared with "three quarters of a band 40 pixels wide". That reads as if the band has one width all round. It also does not say whether "three quarters" is a fraction of the pixels or a brightness level. What the comparison probably uses is the level that three quarters of the surrounding band lie below. The band probably reaches 40 pixels either side of the box and 30 above and below. I need to check that against the test body before I write it down.

I am changing only the wording. The test logic stays as it is, so there is nothing new to test. The rewritten comment names the three-quarter level, gives the horizontal and vertical margins separately, and still notes that the band holds some of the tree's leaves. The remarks about the box coordinates and about using the median stay unchanged.